When an R2007 (AC1021) DWG's file header page at 0x80 is damaged past what its Reed-Solomon codes can mend, reading the whole file fails with "damaged beyond repair", even though the same header page is repeated as the last page of the file. Reading should fall back to that copy, say so in a warning, and fail only when both copies are unusable.

Right now readFileHeader decodes the three interleaved blocks at data_ + kHeaderAt and scans the repeated records for one whose CRC holds. Failing that, it accepts the record at offset 0 if that one decodes, with a CRC warning. If no record decodes, it fails outright. Nothing ever looks at the final page, which holds a copy of the same header. I'll move the decoding into a helper that takes a page pointer and returns how good its result is: 0 for nothing decoded, 1 for decoded but with a bad CRC, 2 for a good CRC. readFileHeader then tries the end copy only when the primary result scores below 2 and size_ is at least 2 * kHeaderPage + kHeaderAt. It takes the copy only if the copy scores strictly higher. That way a CRC-failing primary still beats a copy that decodes nothing. Because the helper runs twice, the failed-block count has to collect in a member, headerBlocksFailed_, so the "cannot mend" warning fires once, after the primary read.

The test in the first block of this file flips every other byte across the three 255-byte blocks at 0x80. It expects no error, exactly two warnings, the second mentioning "copy of the file header", and sections identical to the clean read. It then ruins the copy at size - 0x400 the same way and expects Version::Unknown and an error that mentions "file header".